Several places need the mask to be in "going back" mode while some work runs, and each one writes its own little local struct with a destructor to switch the mode on and off again. The duplicated boilerplate should become one reusable piece with the same exception-safe behaviour.

Today the `Zurueck` helper calls `AMaske->Zurueck_Set(true)` and then declares a local struct whose destructor calls `Zurueck_Set(false)`. That way the flag is reset even if `ABody` throws. The same pattern is copied into the back-button handlers of Filialauswahl and Aufgabe, each with slightly different struct and member names. A similar hand-rolled guard wraps `BeginUpdate`/`EndUpdate` on the list view. I want one small RAII type, `TQIV_ZurueckModus`, whose constructor sets the flag and whose destructor clears it. Each site then becomes a single const declaration.

The ordering needs care. The guard must be constructed before `ABody` runs and must live until the body returns, so it is declared as a named local, not a temporary. Nesting is the open question. If one back-mode scope runs inside another, the inner destructor clears the flag early. The old code had the same problem, so this keeps the current behaviour, but it needs a look. A test should check that the flag is true inside the body and false afterwards, both when the body returns normally and when it throws.